The font family names "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are typed out as string literals in many widgets, grids, charts and dialogs. Changing or substituting the fonts means hunting down every copy, and a typo silently falls back to another font. The family names should be defined once and shared by all these places.

Right now GrilleRapports takes its font(), sets the family to the literal "Liberation Sans" and applies it to the grid, which has white text on a teal base. The same literal is repeated in the chart class, the about box, the stats grids, the jackpot dialog and others. "Liberation Sans Narrow" and "Liberation Mono" each appear once elsewhere. Nothing keeps these copies in sync, so a change of font or a per-platform fallback means editing every site by hand.

I plan to add a small platform header, Polices, that holds Sans, SansEtroite and Mono, and to make every site use those names. In this file that means including it and calling setFamily(Polices::Sans). A per-widget helper or a global QApplication font would not fit, because sizes and weights differ from site to site and the list widget needs the mono family. The rendered fonts should stay identical, so a test should check that each constant equals the literal it replaces. A grep for leftover literal family names would confirm every site now uses the header.